Time code replies from the HP and Symmetricom units are sometimes rejected as bad time codes. These units send the prompt's trailing blank late, at the start of the next reply. A reply that begins with a blank should still yield a time sample.

Right now DecideTimeSample hands arrival.Text unchanged to ParseTimeCodeF2. When the unit's delayed prompt blank sits at the head of the reply, the parse probably fails on the leading space. The check then isn't Ok, and the cycle ends with TFeedOutcome::BadTimeCode instead of a sample. The capture log z3805a_58503a_prompts_error-queue_smartclockmon.txt records the blank showing up late at the start of the next answer. The blank is not part of the time code, so I'll trim it off before parsing. I'll use base::TrimBlanks and include base/Blanks.h.

I'm trimming at this call instead of loosening the parser. That keeps ParseTimeCodeF2 strict for whatever else calls it, though I still need to check whether other readers of arrival text meet the same blank. A test should take the locked cycle, put one blank in front of its text, and expect TFeedOutcome::Sample.